Before a recreation overwrites the card table, a one-time copy of the table is taken so the operator can undo it. The recreation itself is committed to the drive straight away. Nothing proves that the copy is fully on the drive by the time the recreation starts, and nothing proves the same for the table when the copy is put back. If power is lost at that moment, the undo may be missing or incomplete. The copy should be durably and wholly on the drive before the copy step returns, and putting it back should replace the table just as durably. Tests should confirm both.

The recreation tests already check that the one-time copy is made once and put back with the right contents, and that it stays so F12 can be pressed again. They say nothing about whether the bytes actually reached the drive. Other tests in the same effort (the valid store, the sales page, card images) use a recorder of drive calls and ask it whether a file was written "whole": a temporary file synced, optionally read back from the drive, renamed into place, and then its folder synced. I want the same guarantee for the copy that undoes a recreation, because the recreation commits immediately. A copy that sits only in the cache would leave the operator with nothing to go back to.

The test is data-driven over two cases: making the copy and putting it back. Before either, I close the cards and the card table file so the bytes on disk are settled, and I capture them as the original. For making the copy, the recorder must already be running when ensureOneTimeCopy is called, and the written path is oneTimeCopyPath. For putting back, the copy must first exist, so I start the recorder only after ensureOneTimeCopy. Otherwise its calls would mix with the ones I want to check. I hold the recorder in an optional for this. Then I check restoreOneTimeCopy against the card file.

I ask for the check including the read-back (second argument true) in both cases. A faulty copy that goes unnoticed is the worst outcome here. The test also compares the written bytes with the original, so the fault check does not pass on a file that is complete but wrong. The copy and restore code in recreation probably still needs to route through the shared whole-write helper for this to pass, and that needs a look.